The in-memory items and the run of the machine on the records store exist only inside one test file's anonymous namespace. The fuzz targets keep a separate rig with its own stamp and its own way of handing over the items, so the two can drift apart in how the records store is set up. I want one shared fixture, usable by both the tests and the fuzzers, that runs the records store as both editions keep it. Fuzz runs that only read and write records should be able to use it without loading pictures or themes.

Today this test file defines, in its anonymous namespace, a MemoryBytes class that implements StoreBytes over a map of named items. Every write fails with the set fault while one is set. It also defines a kStamp constant and a Session struct. Session builds a RecordsStore over MemoryBytes, collects notes, pins the stamp to kStamp, and wraps a Rig with the "Fruit.Thm" theme and the store as its SettingsStore. Session::Start starts the rig and sends Activate, and Told returns the first host message. None of this can be reached from outside the file. The fuzz targets keep their own RecordsRig: it holds a store by value and reads back through a map the caller owns, and one target hard-codes a different stamp, "2024-06-07-183005", when it looks for the kept-aside record.

That duplication is the need. Two fixtures that claim to run the same records store can disagree about the stamp, about how items are seen after Open, and about what the machine is built with. So I am moving MemoryBytes and kStamp, unchanged in behaviour, into the shared test doubles header next to Rig. kStamp becomes an inline constexpr there, since several translation units will include it. Session becomes a RecordsRig struct in that header, with its constructor defined out of line beside the other Rig code. It keeps the same members (bytes, store, notes, rig) and the same Start and Told, so every use in this file only changes its type name.

The fuzzers do not want themes or pictures; they only open the store, load and write settings, and recover the last run. Rather than keep a second fixture for them, I am giving RecordsRig a bare flag. A bare rig is built with the pictures constructor of Rig: empty Pictures, a no-pictures loader and an "/app/" folder. That constructor cannot take a SettingsStore today; it always wires in the rig's own store. So it gains an optional SettingsStore pointer and uses it when given, the same way the themes constructor already does. Everyone who calls it without the pointer keeps the old behaviour.

The fuzz targets then follow the shared shape. The store is reached through a pointer, and the items are read back through bytes->items rather than a map the caller passed in. The stamp is taken from store->stamp() instead of a literal, so the name of the kept-aside copy can no longer drift from what the store actually writes. The records fuzzer first builds from a literal map and then aliases first.bytes->items for its later edits. Because it copies those items into the second rig, the second run still sees the record put back, as before. I still need to check whether fw::fuzz::RecordsRig becomes an alias of the shared type or a thin wrapper that exposes m. The fuzzers use first.m, and that has to keep compiling.

One edge case is the notes lambda, which captures this. RecordsRig must not be copied or moved after construction, and that is already true of how it is used. Another is the bare rig's loader: it has to outlive the Rig, so it presumably belongs to RecordsRig as a member declared before rig.

For tests, the existing records-store tests in this file should pass as they are, now on the shared fixture: kept-aside names with -2 and -3 suffixes, the run-record limit, failed saves, a refused place, and loaded files. That pins down that the move kept behaviour. The fuzzers should be rebuilt and run briefly to confirm the bare rig starts with no pictures and that its writes show up in bytes->items.